Today no shared way exists to change a commercial document's phase (MOV_NF_COMERCIO.ID_SITUACAO_ORCAMENTO) and record it in MOV_LOG_CONTROLE. Screens such as the new order-conferencing screen need to move a document to the phase configured for an event and its nature of operation. They must log "Mudança de Fase de: <old> para : <new>". The phase must never change without its log row, and a caller must be able to commit its own rows together with the phase change.

In this header the last declarations cover retrying on lock conflicts, ending with EsperaBloqueio. Nothing here lets a screen change a document's phase. The order-conferencing screen being added to the menu and screen lists will probably need to advance an order's phase once it is checked. Without one entry point, each screen would write its own update of ID_SITUACAO_ORCAMENTO and its own MOV_LOG_CONTROLE insert. Those copies could drift in log text, event number or clock source, and an update could land without its log.

I want three routines: set a phase and log it, look up the target phase in MOV_ATUALIZACAO_FASE_DOC for an event and nature and apply it, and write the log row itself. Each comes in two forms. One takes a platform::db::Transaction and commits nothing, so a caller's own rows and the phase change go in as one unit. The other runs on the general transaction and commits it in full, which closes every query open on it. That has to be documented plainly because it surprises callers. The update and its log must be atomic. If logging fails, the phase stays as it was, and the general-transaction form commits nothing.

Edge cases: a null old phase reads as 0. Setting the phase a document already has still updates and logs rather than being skipped. The lookup takes the first row. Having no row, or a null or 0 target, writes nothing and returns empty text. Otherwise the routine returns the phase as decimal text. In the log text, an old phase missing from FIX_SITUACAO_ORCAMENTO shows "NENHUM", and a missing new one shows empty text. Tests should pin each of these, plus the rollback when logging fails and the use of event 13.